When a drawing is read with a unit conversion, callers cannot tell what units the resulting parts are in. They see only the drawing's own $INSUNITS and a scale factor. The tolerance is also documented as being in the drawing's own units, but it really applies to the parts as read. The parts' units should be reported directly, so that later output, such as a drawing written back out for cutting, can label its units correctly. The unused DXF sniffing helper can also go.

Today readContents copies drawing.insUnits into DxfPartsContents and, when settings.targetUnits is set, computes a scale from metresPerUnit of both codes. The contents expose insUnits and unitScale but not the code the coordinates end up in. A caller has to repeat the rule "target if converted, else the drawing's own". I'd rather store that answer once, as partUnits, set to settings.targetUnits.value_or(drawing.insUnits). A drawing that names no unit and is not converted gives 0, consistent with insUnits. The tolerance comment in DxfReadSettings is wrong in the same way. The tolerance is compared against coordinates in the units the parts are read in, so I'll reword it. The Options struct is getting tolerance, units and CAM output fields, so the CAM writer will probably read partUnits.

looksLikeDxf appears to have no remaining callers. I'll drop its declaration, its definition and the two test expectations, after checking that nothing else uses it. A test should pin down that partUnits equals the target code when converting and equals insUnits when not.